Several parameterised test suites in the image-processing tests are still reported under gtest's default index names, such as Cases/RowSplit.Test/3. The row-split, anaglyph and top-bottom boundary cases are among them. When one of these fails, the log says nothing about which input broke, and the reader has to count through the value list to find it. Each instance should instead carry a readable name built from its parameters: the row count and thread figures, the left and right pixels, and the image height. That way a failure can be understood from the test name alone, and single cases are easy to filter for.

Today RowSplit, the anaglyph suite and the TopBottomBoundaryCase suite are all instantiated without a name generator, so gtest numbers their instances 0, 1, 2 and so on. The other suites are being changed the same way. Some get names from their own numbers, like the ghost level and worked cases. Others take names from readable text through testsupport::test_name, which collapses every run of non-alphanumeric characters between kept characters into one underscore and drops leading and trailing runs. The suites in this file should match. All three take numeric structs, so the names can be built from the fields directly with std::to_string, and no text cleaning is needed.

gtest requires names that are unique within a suite and made only of letters, digits and underscores. Unsigned numbers joined with letters and '_' meet that rule. I need to check that each chosen key really is unique among the cases. For RowSplit I use rows, threads and thread. The listed cases include {4,15,4,…} and {4,15,14,…}, which differ in thread, so "h4_t15_thread4" and "h4_t15_thread14" stay distinct. The remaining two fields look like expected outputs, so they can stay out of the name as long as the three inputs identify each case. For the anaglyph cases the expected pixel follows from the inputs, so the name is the left and right channels, four values each. Those values are bytes and never negative, so there is no '-' sign to worry about. For the boundary suite the height alone picks out the case; 1081, 1080, 4 and 7 all differ.

One risk: if two cases ever share a key, gtest reports duplicate names at registration. The current value lists have no such collision, and a future duplicate would be reported at registration rather than slipping through silently. I prefer plain lambdas with std::to_string over routing numbers through test_name, because digits and underscores need no cleaning. This also mirrors the lambdas written in the ghost suite's file. The file probably already pulls in <string>, but I should confirm that before relying on it.

No test logic changes, so the check is that the suites still build and that each run lists names like h2160_t15_thread14, left_255_0_0_9_right_1_2_3_200 and h1081, with no duplicate-name error from gtest.